The stat window's placement is computed in a y-up frame and mirrored back into Qt's y-down screen coordinates. That round trip is easy to get wrong and muddles the layout code and its tests. Placement should work directly in Qt's screen units. Each corner setting must still land in the same corner of the work area.

Today statWindowFrame assumes y grows upwards. For the "top" positions (0 and 1) it puts the frame at workArea.top() + height − h, and for the others at workArea.top(). The controller therefore runs the available geometry through flipped() against the screen's bottom, computes the frame, then flips it back before setFrame. The only reason for this mirror is the y-up convention. I could keep flipped() and fix callers, but the simpler route is to drop the convention. Top corners then take workArea.top(), bottom corners take top + height − h, and x is unchanged. flipped() is then dead, so I remove it and its header declaration, and the controller passes availableGeometry() straight in and sets frame.toRect() directly.

The tests need new expectations in y-down terms. An under-panel work area (0, 22, 1024, 746) should give y 22 for top corners and 704 for bottom ones. Unknown positions like 7 or −1 should still fall to bottom-right. Zero graphs should still give a null frame. The offset-screen case should pin the bottom-right corner.